The choice dialog, with its prompt, list of choices and Ok/Cancel buttons, sizes itself from the measured text alone. A long choice or a long prompt therefore makes it wider than the window it sits in, and parts go off screen. Very large text measurements can also overflow the size arithmetic, which aborts the sanitizer build. The dialog should never be wider than its parent: long choices should be cut in the scrolling list, and the prompt should wrap in whatever room is left. Sizing should also stay well-defined for any measurement.

Right now `pad` scales the prompt's measured height by 3/2 and then widens it by 3/2 of that new height, using plain `s32` arithmetic. The dialog's size is then `i.Width + p.Width + 2 * i.Height` wide and `3 * i.Height + n.Height` tall. Nothing compares this with the parent. Any long string pushes the dialog past the screen edge, and a huge measurement can overflow. Other widgets are moving to the saturating helpers in `helpers/saturatingSize.h`, capped at `MaxGuiSize`. I will use `saturatingProduct` and `saturatingSum` in `pad` and in the final size so this dialog follows the same rule.

For the width, I take the parent's width as `room`. I only step in when `room` is positive and the saturated natural width is larger than it. Shrinking the choice column first is the better order, because the comment's premise is that the list box scrolls and truncates its text. I still want the prompt to keep up to a third of the room. So the choice width becomes `room - fixed - min(p.Width, room / 3)`, but never less than a minimum: the larger of `i.Height` and `k.Width + n.Width + i.Height / 2`. Here `k` and `n` are probably the button sizes, so the buttons still fit. The prompt then gets what is left, floored at zero. This means `p` can no longer be const. The minimum can still exceed a very small `room`, so in that case the dialog stays wider than its parent. I accept that rather than squash the buttons. I still need to check that the prompt's static text actually wraps when it gets a narrower width.

A test should check three things. Very long choices and prompts inside a narrow parent must give a dialog no wider than the parent, as long as the minimum fits. A short dialog must keep exactly its old size. Huge measured sizes must saturate instead of overflowing.